Listing or checking an image gives different verdicts depending on the host: the walk skips any entry whose name this host cannot create. A checker's results should be the same on every system, while unpacking still refuses names the host cannot make. The "unsafe name skipped" error should also name the entry.

Today ReadEntry sets `e.safe` from IsSafeHostName for every visitor. On Windows, a listing or check therefore skips Windows-invalid names, along with whole directories below them, while on a POSIX host it does not. TChecker then warns separately when a name fails either the POSIX or the Windows rule. I want the rule to belong to the visitor, through a virtual NameAllowed. Its default is IsSafePosixName, the rule no system gets past, and TUnpacker overrides it with IsSafeHostName. The alternative is a host flag passed into the walk, but that would leave unpacking and examining tangled. Since the walk itself now refuses POSIX-unsafe names, the checker only needs the Windows test. Its warning should then say "name not allowed on Windows".

Both skip messages, in WalkFileList and StepSection, should include the name in brackets. Tests should pin down several things. A listing has to give the same result whatever the host. An unpack on Windows has to skip a Windows-invalid name, and everything below it when it is a directory, and report the name in the message. The checker's warning text needs covering too.